The patch loft generator only works when its curves are children. When it is set to take its four curves from links, it just fails and builds nothing. Link mode should work: the generator should build the patch from the linked curves of its own document, and show an empty result while a link slot is still unset. Several generators can link the same curve. When that curve is edited, every generator that uses it has to rebuild, not just the one that notices the change. Otherwise the shared edges of neighbouring patches drift apart.

Today the link-mode branch of GetVirtualObjects sets _childMode to false and returns Fail() right away. FillCurveData takes the generator but does not use it. The scene hook data file holds nothing but its allocation location and CopyTo. So nothing in the project knows which generators depend on which curve. Building from links is only part of the work. The harder part is that one generator seeing a changed curve says nothing to the other generators that share it.

I want a single registry that outlives any one generator and is not tied to one object. The scene hook plugin's own data container fits. The host keeps it for as long as the plug-in is registered, and FindPlugin with the scene hook's PLUGIN_ID and PLUGINTYPE_SCENEHOOK reaches it from anywhere. For GetDataInstance to be there, HostPlugin has to become a BaseList2D, so that shared header needs a look too.

I could walk the document on every rebuild to find the generators that link a curve, but that costs a full scan each time. I could also store the back-references on the curves, but that writes into objects the generator does not own. A container in the registration is cheap and stays separate from the scene.

The layout is plain. Entry 0 holds the curve count. Curve i is the link at 10 + 2i, and its generators live in the sub-container at 11 + 2i, which keeps its own count at 0 and its links from 10 upward. Curves are found by resolving each link in the active document and comparing pointers. Entries are only ever added. When a curve is registered again, the existing generator list is searched first, so the same generator is never recorded twice.

While marking, I browse the generator container and skip any id below 10, which leaves out the count entry. I skip the calling generator so it does not dirty itself. I pass over links that no longer resolve, because the registry is never pruned and a deleted generator must not stop the others from building. A present entry that is not a BaseLink is a real inconsistency and comes back as a null-pointer error.

Other failures are reported as errors too. A missing plug-in is a null-pointer error, and a null registry is an unexpected one. Looking up a null curve, or a curve with no entry, returns null without an error. The caller treats that as "nobody else to tell": this generator is about to be the first to register the curve.

On the generator side, link mode reads the four base links. If any slot is missing it returns a null object, and if the first three curves do not resolve in the generator's document it fails. After the cache check, it looks at each curve whose hierarchy is dirty and marks the other generators that share it. FillCurveData then registers each curve against this generator, but only outside child mode. The helpers need declarations in the scene hook header. MarkGeneratorsSharingChangedCurves has to go in the generator class.

A test should build two link-mode generators on one shared curve, edit the curve, and check that both rebuild. It should also check that repeated builds leave a single generator entry per curve. Deleting one generator must not make the other fail. With the scene hook not registered, the lookup should return the null-pointer error.